The `select` command can list variants, print a report for one (`--report K`) or draw its construction as DXF (`--drawing K FILE.dxf`). It cannot yet produce the results sheet, the Word document engineers hand over with a chosen variant. That sheet has to be filled by hand today. Add `--table K FILE.docx` so that `select` fills the sheet for the K-th listed variant and writes it to the file.

`RunSelect` already resolves a 1-based list position through the `listed` lambda. For a missing position it reports "Нет варианта с номером %d: всего %d вариантов", and otherwise it returns that variant's thicknesses. The `--drawing` branch takes its position and file name from a two-element vector. I mirror that for the sheet. A `Table` vector goes in `TSelectArgs`, and an option with `expected(2)` sits next to `--drawing`. It excludes `--json`, `--report` and `--drawing`, so CLI11 refuses the combination with exit code 2. The header's usage comment needs the new form too. The real work goes into `FillResultSheet(design, thicknesses, file)` from a new ResultSheet header, so the CLI only parses, calls and confirms on stderr, as the drawing branch does.

The out-of-range position has to fail through `listed` before anything is written. Tests should cover several things. Running the built tool with `--table 3` gives exit 0, empty stdout and the exact confirmation line. When python-docx is available, a dump should show the variant's slab row and the project header. Position 4 of 3 fails with code 1 and the usual message, and `--table` together with `--drawing` exits with 2.